Two places in the HTTP client strip the square brackets from a bracketed IPv6 host, each with its own copy of the same logic. One is the certificate check and the other is the advance name lookup. If either copy is fixed or changed alone, the two can start disagreeing about what the host is. I want a single definition of the bare host that both paths share, with behaviour unchanged.

Right now `judge_certificate` and `judge_in_advance` each copy the wide host and strip the brackets. They do this only when the string is longer than two characters and both starts with '[' and ends with ']'. Each then passes the result through `printable`. In the first function the result becomes `tls.host`. In the second it becomes the `name` handed on to the lookup after `WSAStartup`. The copies match today, but nothing keeps them matching, and the comment that explains the stripping sits in only one of them.

I'll write a small helper next to `is_address` that takes the wide host and returns the printable bare string, and both functions will call it. I'll keep the exact condition, `size() > 2`. That means the string "[]" and a host with only one bracket pass through unchanged, and a non-bracketed name or IPv4 address is simply made printable as before. I'm not folding the stripping into `printable` itself, because other callers probably want the host as written, brackets included. A test should check that "[::1]" becomes "::1", that a plain name is unchanged, that "[]" is left as is, and that a lone "[" or "]" at either end is not trimmed. I should also check whether any other caller in the project strips brackets by hand and could use the helper.